The by-name lookup index on a statement's parameters is heavier than it needs to be. Every slot stores its own copy of the parameter's name, building walks all names once just to check for non-ASCII bytes, and a flag in the class is never really used. I want the index leaner, with identical lookup results, because statements are run row after row.

Right now `BuildNameIndex` first scans every name with `IsAscii` and gives up if any byte is 0x80 or above. Otherwise each `TNameSlot` gets the hash, a `std::string` copy of the name, the parameter, and a `Used` bit. A shared name is marked by nulling `Param`. Lookups compare with `AsciiNoCaseEqual` against the copy. The copy is redundant, since the index is rebuilt whenever a parameter comes, goes or is renamed. Whether every rename really resets `FByNameBuilt` still needs a check. Given that, the slot can point at the parameter and read `Param->Name()` directly. `AsciiNoCaseHash` already reports high bytes, so the separate ASCII pass can go: I clear the table and stop as soon as `high` is set. An empty table already sends `FindParam` to the ordinary search. With `Param` free to mean "slot used", a `Shared` bit takes over the "name shared" meaning.

I compare with `SameText`, which agrees with ASCII capitals within ASCII, so the hand-written fold helpers can go. `BuildNameIndex` can return void, and `FByNameUsable` goes too. Dropping `<string_view>` from the header means the source file must include it itself. Tests should pin down case-insensitive hits, a shared name returning the first one alike, a non-ASCII name anywhere falling back to the search, a non-ASCII query, and a colliding hash with a different name.